When Selenar cannot set up its single-instance lock, for example because the runtime folder cannot be created, it quits silently as if another copy were already running. The user sees nothing. Instead, such a failure should be reported on stderr and in a dialog, and the process should exit with an error.

Today main calls instance.Claim(), which returns a bool, and returns 0 whenever it is false. That single false covers two very different outcomes. One is that another instance already holds the lock and has been asked to come forward. The other is that the lock or socket could not be set up at all. In the second case the app exits cleanly without a window or any message. So the result needs three states. SingleInstance gets a Claim enum with First, Forwarded and Failed, plus ErrorText, LockPath and SocketPath accessors. A constructor also takes a runtime directory so tests can point it at a broken path.

In main I switch on ClaimInstance(). First carries on to start up. Forwarded keeps the old quiet return 0. Failed prints the error to stderr, because a dialog may never be seen, shows a QMessageBox::critical, and returns 1. Tests should pin down two things. A lock path under a plain file must yield Failed, with ErrorText mentioning LockPath. A stale socket file next to the lock must be replaced, so the first instance claims First and a second one is Forwarded, firing activationRequested once.